A relay leg can name a swimmer the meet does not hold. A code typed or pasted into a leg box is stored as given. The results file then carries rows like "3/75/3/99999//004500/_", a code with no name, or "0" for an empty leg. Each leg should be a swimmer of the meet, stored under the code as the meet holds it, so that "11111" becomes the athlete whose code is "0011111". An empty leg, or the stored leg left as it was, stays allowed. The results-export tests must describe only data the meet can now hold.

Today the relay leg boxes check only that the text has the form of a code. Whatever digits pass that check are stored in CodAtl, CodAtl1, CodAtl2 and CodAtl3, whether or not an athlete has that code. The results export then writes the leg's number, with leading zeros stripped, and whatever name the lookup finds. The existing expectations for RelayClosingRowNeedsEveryChangeOfSwimmer show what that gives. An empty CodAtl1 comes out as "0" with no names. The unknown 0099999 comes out as "99999" with an empty name field. Those rows come from data the meet should never accept.

The fix belongs where legs and entries are taken in, not in the export. The leg lookup should find the meet's athlete by number and store that athlete's code as the meet holds it. A code the meet lacks should not be stored. The RelayLegs test now states this: a leg is empty, or unchanged from the stored team, or counts at least one row in Atleti. A pasted leg may also differ from the typed form, as long as the numbers match once leading zeros are dropped. I could have kept the unknown-swimmer cases in the export tests and fed them past the check. That would pin output for a state the program no longer produces, so I would rather make the fixtures honest.

That means the results-export tests need athletes behind every code they use. In SelectsResultsAndDisqualificationsAndTheirTimes I add 0000001 ALFA and 0000004 DELTA before the entries. A row whose athlete is missing would stop the import and is left out. I still need to check whether the rows for 0000002 and 0000003, which stay without athletes, affect that test's expectations. In the relay test I add VERDI 0022222, GIALLI 0099999 and NERI 0033333 next to ROSSI. I fill CodAtl1 with 0022222 and add CodAtl3 with 0033333, so that no leg is blank. In ARefusedCommitLeavesTheOldFileAsItWas, ALFA must exist for its single entry.

For the relay test, the expected rows change only in their code and name fields. Legs 2 and 4 now show "22222/VERDI" and "33333/NERI" instead of "0/". Leg 3 shows "99999/GIALLI" instead of a bare code, and the two old comments about empty and missing legs go away. The split times, the "S" flag on the 999999 row, the closing rows and the "2" team with its missing legs stay as they were. So does the report(3, 10, 0) message. The test still checks that a closing row needs every change of swimmer, now with real swimmers.

The edge cases to keep in view are leading zeros and an empty leg. A code written with fewer digits must still resolve to the meet's athlete. An emptied box must stay empty rather than become "0" in storage. A stored leg that the user does not touch must survive even if its athlete is gone. The RelayLegs checks cover all three, and the export tests only have to stay consistent with them.